The player's tests cover opening, seeking and the decoded sound, but nothing checks volume, mute or pause. We need tests that hold the player to exact behaviour. A volume setting should scale every sample exactly as SDL's mixer does. Mute should produce pure silence while position reports still run to the duration. Pause should stop both the sound and the position reports. Resume should continue from the very sample where playback stopped, with the states reported in order. These are user-facing controls, and a regression in any of them would be heard, or would show up as a stuck or jumping clock.

The file already compares what the disk driver writes with the file's own decoded samples. It uses FirstSound, FindRun and Sound to check that a seek starts at the right sample and is followed only by silence. I can build volume and pause checks on the same idea: decode the reference with DecodeFile, play the file through the player, and require a sample-for-sample match with the reference after a known transformation.

For volume, I need that transformation. SDL mixes at a volume by scaling with volume/128 and truncating toward zero. A small helper that computes s * volume / 128 in integer arithmetic reproduces this exactly, so I can compare the output with std::equal rather than with a tolerance. I set the volume to 64 before OpenMedia and play notags-48k.mp3 from the start. Then I locate the run with FindRun and require the offset to be below 2 * 64, because only the first samples of the file are zero. After that offset, the whole of the half-amplitude reference has to appear in the output.

Mute should be tested in the same test, after resetting the volume to 128, so that mute is seen to win over a full volume. I point SDL_DISKAUDIOFILE at a second file before reopening, which keeps the muted output separate. The mono cover.mp3 covers the other channel layout. The test requires the output to be longer than 2 * 44100 bytes and to contain only zero bytes. The clock must keep running while muted, so the last reported position has to equal Duration(). That depends on the end-of-play handling in ReportPosition, where the clock stops at the last decoded sample and can fall short of the container duration. That handling probably needs a look alongside this test.

Pause is the harder case, because the disk driver keeps writing silence while playback is paused. I need a helper that removes from the output any run of at least 256 zero samples. The fixtures contain no such runs, so whatever is left should be one unbroken stretch of the file, from the seek point at 2 s to the end. I start from FirstSound plus WarmUpFrames * 2, as the seek test does.

During the pause, a position report posted just before Pause may still be in the queue. I pump for 50 ms first, then record the count of reports and CurrentPosition. After another 400 ms, which is several seconds of sound at the disk driver's pace, both must be unchanged and psEnd must not have arrived. Pause and Resume also need to return early when nothing is playing, and to wait for an outstanding seek first. Otherwise a Resume right after Seek could toggle the pause on a playback that is still mid-seek.

For the state sequence, the harness should get a StatesAfterPlay helper. It drops a leading psPlay, because the state ring keeps only the latest of consecutive changes and a psPlay may be replaced. The expected order is then psResume, psPause, psResume, psEnd, psStop. The tests also rely on the harness using SDL's dummy video driver rather than the off-screen one, which is slow to set up.